Starting a second rotorforge-studio on a port the first one already uses does not fail. The second server quietly shares the port and answers about half of the browser's requests, so the page shows designs from two different stores in turn. It should instead exit with status 1 and say plainly that the port is in use and that another can be chosen with --port. A quick restart on the same port must still work. Ctrl-C should end any running design, leave no record for it, print that it is stopping, and exit 0. The default for --jobs should be at least two designs at once.

Today the server relies on the HTTP library's default socket setup before it binds to 127.0.0.1. That default sets SO_REUSEPORT. With it, a second studio's bind on the same port succeeds and the kernel spreads connections between the two processes. So the check in the program that is meant to catch a failed bind never fires, and a user who starts the studio twice gets no warning. They only see odd behaviour, with half the requests going to a store they did not mean to use.

I will give the server its own socket-options callback in the Server constructor. It sets only SO_REUSEADDR. That still lets a restart bind a port left in TIME_WAIT by the previous run, which is the one thing worth keeping. It no longer lets two live listeners share the port, so the second bind fails. The other approach the library offers is to probe the port with a client connection before binding. I reject it because it races and duplicates what the kernel already knows. Making the bind itself fail is exact. The message the user sees should name the port, suggest that a studio is probably already running, and point at --port. The program's bind-failure branch needs a look to make sure it prints that text to stderr and returns 1.

While I am in the program's main, I am also changing the --jobs default. Each session already sizes its thread pool by all the allowed processors. So with the old default of half the processors, with a floor of one, a machine with one or two processors ran designs strictly one after another. Two at once is a better minimum, and half of a large machine is still sensible, so the default becomes std::max(2u, allowed_processors() / 2). I will update the help text and the comment to match. The Studio fixture in the tests already passes two slots, so nothing there depends on this.

The new test has to drive the real binary, not the in-process Studio fixture, because the point is how the program behaves. It starts the first studio with --port 0 in its own process group. It then polls its stdout for the "open http://127.0.0.1:PORT/?token=" line and waits until a newline follows, so the token is complete. The port is parsed from after the 17-character prefix, and the token must be 32 characters. A second run on that port, with a short time limit, must exit 1 with exactly the stderr line. That pins the wording and proves the bind really fails rather than sharing.

For Ctrl-C I post a design with nbe raised to 10000 so that it is still running. I poll the design until its progress bar is above zero and then send SIGINT. The studio must finish within the wait limit, exit 0, and print "stopping". It must also leave answers.txt for the design but no status.txt, meaning nothing is recorded as the outcome of a run that was cut short. One edge: if the design finishes before the signal, the status file would exist and the test would fail. That is why the run is made large and the signal follows the first progress.

I am also running the formatter over this test file and the server source. Several long initializer lists, a one-line status_of, and the route lambdas are rewrapped. Those changes alter no behaviour and only keep the files consistent with the project's column limit.